The workbook code — the writer, the reader, the reader program and its export window — sits inside the catalogue area. Yet reports and stock use it too, so it reads as catalogue-specific when it is not. It should live in its own area, and every user, including the tests, should include it from there.

Today Workbook, WorkbookReader, WorkbookProcess and WorkbookExportWindow are included under the catalogue prefix. The sales-list and stock tests reach into catalogue just to read back an exported sheet, so the dependency points the wrong way. I am giving these headers a workbook home and leaving only the catalogue's own CatalogueExchange and its window under catalogue. The shared test fixture also moves into the support folder, next to the other shared test helpers. I am not adding forwarding headers, because a clean move is easier to check and leaves no stale paths behind.

Every include has to follow the move. That covers this crash-and-exhaustion test, CatalogueExchange's header and source, the reader program, the bench, and the report, stock and catalogue tests. I also re-sort each include block alphabetically. The build files probably need the new source locations too, which still needs a look. No behaviour changes, so the existing tests building and passing is the check.